When kxconf writes the connection record into the package's shared folder, which is set-group-ID for the terminal's group, the terminal cannot read it because the record is probably owner-only. It should be readable by that group, without group write, so the installed terminal can connect.

As I understand it, kxconf write probably creates the record with owner-only permissions no matter which folder it goes into. That fits a private config folder, but not the package's folder, where the terminal probably runs as a different user in the folder's group. I want the directory itself to decide. When the target folder has the set-group-ID bit, new files inherit the folder's group, so granting group read reaches exactly the intended readers. I prefer this to a new option or to relying on the umask. Without the bit, the group would only be the writer's own group, so the record should stay owner-only there.

I have to set the mode explicitly so the umask cannot change it. If the record is written to a temporary file and renamed into place, that temporary file needs the mode too. Group write and all access for others stay off. The test makes a folder, chmods it to 02750, runs write with --dir pointing at it, stats KXCONF_VUVU.DAT and expects st_mode & 0777 to equal 0640.